FgetsTrim throws away text it has already read when the stream stops before a newline. This happens with a non-blocking stream that has no more bytes for now, or with a stream whose error indicator was set before the call. It should return the partial line the way fgets does, and it should leave the caller's errno alone unless a read sets one.

Today FgetsTrim reads byte by byte with getc. When it hits EOF it returns null and empties the buffer if nothing was read or if ferror(stream) is set. That ferror check is too broad. A non-blocking pipe that runs dry sets the error indicator with EAGAIN or EWOULDBLOCK. A stream whose indicator was already set before the call reports ferror no matter what happened during this read. In both cases the "ab" or "last" already read is lost. I want the decision fgets makes: this call failed only if the error is new, or if a new errno came with an old error, and a "try again" errno never counts as failure.

So I record ferror and the caller's errno before reading. I clear errno during the read and put the caller's value back afterwards if nothing set one. I use a small scoped watcher so the restore happens on every return. The empty cases stay null. The header comment has to describe this behaviour. A test should pin down four cases: a partial line from a non-blocking pipe, an empty pipe, a last line with an earlier error, and the end of the stream with an earlier error.